In a headless run, nobody can stop a script that loops for ever without yielding, so the run never ends. The instruction limit we have today is a single budget for a whole bounded run, so it cannot tell a script that yields from one that spins. What is wanted is a per-turn yield limit. A script that yields should keep running however long the game goes on. A script that never yields, either itself or through the scripts it starts, should end the run with a fatal error naming it and how many instructions it ran without yielding.

Today InstructionLoop stops with InstructionLimitReached once e.script.instructions reaches instructionLimit. That limit is an absolute count over the whole run. Raising it high enough for a long game would let a spinning script run for ages, and keeping it low would kill healthy scripts. So I keep instructionLimit as the check and add two fields, yieldLimit and runStart. Each time the engine hands the processor to a script, I move instructionLimit to instructions plus yieldLimit and record runStart. When yieldLimit is not positive, the reset does nothing, so existing bounded runs behave as before. The error message then reports instructions minus runStart rather than the raw total.

There are two hand-off points. The first is RunScripts, at each slot's turn. The second is RunScriptNested, but only when no slot is current and nestDepth is 0, meaning the engine itself starts the script. A script started by another script stays in its caller's turn. If it reset the count, a caller that starts a yielding child again and again would never trip the limit. Headless startup sets the limit, probably in the program start code. The test fixture must reset currentSlot after a fatal error. The tests should pin down four cases: a yielding script survives past the limit, a plain spinner fails, a spinner that keeps starting yielding children fails, and scripts that yield once and then spin still fail within their frame turn.